zxraster refuses to write its output when the target file already exists and is writable but sits in a folder the user may not write to. The user has every right to change that file, so zxraster should overwrite it, report no error and exit with 0. It should still fail as it does today when the file is missing or cannot itself be written.

The output seems to reach its final name by creating a new file beside the target and then taking over the target's name. That is probably why the first case in this table can expect the old picture to survive a failed run. In a read-only folder no new file can be created at all, so today even a writable existing BMP ends in an error. I want zxraster to fall back to writing the existing file in place, only when a new file cannot take the name. I am not switching to in-place writes everywhere, because that would give up the old picture kept on failure. A missing output in a read-only folder, like out/o.bmp, must still give "ERR_OUT_FILE: out/o.bmp write error." with exit code 1.

In the permission test I am adding a case for a writable w.bmp inside the read-only "out" folder. It expects no message line, exit code 0, and an empty string in the last field where the other cases give nullptr or "old picture". The loop therefore has to create out/w.bmp holding "old picture" instead of creating just an empty "out" folder. Building the expected lines from c.message must also stop assuming it is non-null: I will add the message and the second line only when each is present.